Decoding the main window's background picture only starts once the main window is being built. That happens after InitInstance has read the settings, so on a slow start the picture is ready later than it could be. The picture should be decoded while the settings are read and the window is built, so the window shows its background sooner. Every way out of start-up, including the failure path, must stay orderly.

Today CQelView starts its own std::async decode of the background resource from its constructor. That means the work begins only when CMainFrame is created at the end of InitInstance. I want Run to start the read before InitInstance and keep the future in a member, backgroundPicture_. InitInstance then hands it to CMainFrame, which passes it on to the view. The view falls back to starting its own read when the future it gets is not valid. That covers the default-constructed CMainFrame and windows built outside Run. I keep the construction shared in one helper, StartReadingBackgroundPicture, alongside AppIcon, so the resource paths live in one place.

The tricky edge is the failure path. When InitInstance returns false, the future is still pending, and the read uses Qt. I reset the member to an empty future before returning 1 so the read finishes while QApplication is still alive. The tests should pin down both ways out. A normal Run shows a visible window that has its picture and ends at 0 with no main window left. Run without a settings file gives the one settings message, returns 1, and leaves no main window.